When a download is cancelled or stops while its signature is still being fetched or checked, two separate places in the download manager each carry their own copy of the same wind-down: announce that downloading finished, discard the temporary file unless the download is held in memory, and release the work. These copies can drift apart. The wind-down should live in one place and behave identically on both paths.

Today, `onSignatureFetched` and `signatureChecked` both open with the same test: if `m_canceled` is set or `m_status` is no longer `DOWNLOADSTATUS_INPROGRESS`, they emit `downloadingFinished`, call `discardTemporaryFile` when `isMemoryMode()` is false, call `workFinished`, and return. The two blocks are identical. If one gets a fix and the other doesn't, a cancelled run could end in a different state depending on which stage of signature handling it had reached. I want to pull this into one private helper, `endedMeanwhile`. It returns false while the run is still going. Otherwise it does the wind-down and returns true, so each caller shrinks to an early return. Folding the condition in with the cleanup, not extracting only the cleanup, keeps the check and its consequence together so they can't be paired wrongly. The header needs the declaration and a short comment.

Behaviour should not change. The condition is the same expression with the negation moved into the helper. In `onSignatureFetched`, the reply is still taken out of `m_signatureReply` and scheduled for deletion before the check. In `signatureChecked`, a stale check number is still dropped before the check, and `m_signatureCheck` is still cleared. A test should cancel at each stage, once in memory mode and once with a file. It should confirm that `downloadingFinished` is emitted exactly once, that the temporary file is discarded only outside memory mode, and that the signature result is ignored.